Printing a text viewer's lines always sends each line exactly as it is stored. Callers need a way to transform each line before it reaches the printer, for example to recode characters for the printer. Existing callers that want no change must keep working untouched.

Today print_lines walks every line of the viewer from first to last and sends viewer.rmbgfn2() straight to printer.say at the next print row. It ejects a page when the row passes npage - 2, ejects at the end unless the row is 0, and restores the current line. There is no point where a caller can alter the text on its way out. I will add a trailing std::function parameter that takes a string_view and returns a string. In the header it defaults to an empty function, so every existing call still compiles and behaves as before.

In the body I test the function for emptiness. When it is empty the raw line goes through as today. A callback does not touch the paging or current-line logic. A test should check two things: a converter's output is what printer.say receives, and the page ejects and restored current line are identical with and without a converter.